Folder listings can be sorted only in plain listing order, so "holiday 10.jpg" comes before "holiday 2.jpg". A natural number order option is being added to the listing sort. Its cost on a large flat folder needs to be measured alongside the existing listing-order benchmark, so any slowdown shows up.

The benchmark file already has BM_SortInListingOrder. It lists FlatFolder() once and times platform::SortInListingOrder on that listing. SortInListingOrder is gaining a naturalOrder argument. That path builds a listing key per name, turns it back into the upper-cased name, appends a natural key, and then compares prefixes, full natural keys, listing keys and the original index. It does noticeably more work per entry than the plain sort, so it deserves its own measurement rather than being assumed cheap.

I'll add BM_SortInNaturalOrder, shaped like its sibling so the two figures can be compared directly. It lists the folder once, outside the loop. Inside the loop it pauses timing while copying the entries, so the vector copy isn't counted. It calls SortInListingOrder(entries, true) and keeps the result alive with DoNotOptimize. It reports the entry count as a counter and uses milliseconds and real time. Correctness, such as ties keeping listing order, belongs in the unit tests, not here.